prime_pi is only compared against a sieve over a limited range in the default test run, and the run over the whole signed range is skipped unless NTBENCH_FULL is set. Large inputs up to 2^31 therefore go unchecked normally. Ordinary runs should check them against published pi(x) values.

Today PrimePiMatchesSieve cross-checks prime_pi against a sieve. The heavier FullPrimePiAndPrimeRangeOverTheSignedRange skips itself unless full() is true, meaning NTBENCH_FULL is set. So a normal run never checks large x. A fault that shows only above the sieve's reach, such as a wrong boundary or overflow near 2^31, would pass quietly. I don't want to widen the sieve comparison, because that costs as much as the full run. A small table of values taken from published pi(x) tables is cheap. It is also independent of our own code, so it does not depend on the sieve being right.

The points I pick are the edges where bugs tend to hide. I take both sides of 2^16: 65535 and 65536 both give 6542. I add powers of ten and further powers of two up to 2^30. At the top, 2147483646 gives 105097564. Since 2^31 - 1 is prime, the count steps to 105097565, and that is also the right answer at 2^31, which is even. Per the comment, prime_pi holds 2^31 at 2^31 - 1, probably by clamping its input. Either way the expected counts are the same. I still need to confirm that prime_pi accepts an int64_t that large without asserting. Each EXPECT_EQ streams x, so a failure names the input that broke.